Rotation can only be driven by the fixed keyboard keys today, so players cannot use game controllers to steer, and nothing lets a chosen key layout change which keys rotate. Controller steering is wanted, and so are rebindable keys, so players need not share awkward modifier keys.

The typematic keyboard builds the shift-state word only from the keys it holds, left and right kept apart, plus the lock toggles from set_locks. A game controller is not a key, so there is no way for its rotation input to reach the side bits the game reads. I could fake presses into the held_ bitset, but a pad button has no PhysicalKey, and faking presses would tangle with the repeat logic tracked by repeating_ and next_repeat_. So I will keep a separate device_bits_ word, set through set_device_bits, and fold it into shift_state(). It should be set whole each time, not added to, so that a released pad clears its bits.

A key layout now decides which keys set the side bits, and the header comment should say that the keys typing fire and thrust also come from it. The SDL backend probably feeds the pad's rotation into this word. A test should check that device bits show up in shift_state() together with held keys and locks, that setting the bits to zero clears them, and that they never start a key repeat.